The About box still describes the program as printing a folder "five levels deep", even though the user can now choose how deep the walk goes: one level, some other number, or all levels. When someone picks a different depth and then opens Help > About, the description contradicts the setting they just made. The About box should describe the depth the user actually chose, and fall back to "five levels deep" when nothing else has been picked. This keeps the program's own account of itself consistent with what a listing will really do.

Right now the About box builds its description label from the resource text in descriptionText(), which only reads the file, decodes it as UTF-8 and trims it. The box takes nothing but the main window, so it cannot know the depth the user chose. The main window already holds that choice in m_choices, and the walk honours it. Only the About text is left behind. So the depth has to travel from the main window into the dialog.

I am passing a ready-made phrase rather than the depth number or the whole choices struct. MainWindow::showAbout can turn m_choices.depth into words with ListingChoiceText::depthPhrase. The dialog then only places the phrase and needs no knowledge of how "all levels" or a plain count is worded. The description resource probably needs a %1 placeholder where the fixed phrase sits now, and descriptionText will fill it with arg(reach). That keeps the sentence translatable and in one place. It does mean the resource must carry exactly one %1 and no other arg markers. I need to check that file when I edit it. If the file fails to open, descriptionText still returns an empty string, which is fine.

The reach string goes through showAbout, the AboutBox constructor and layoutControls. I am dropping `explicit` on the constructor: with two required arguments it now only affects copy-list-initialization. The header comment should explain that reach defaults to "five levels deep". The phrase is set once, when the box is built. The box is created fresh on each Help > About, so a later change of depth shows up the next time it opens.

The existing layout test already runs across fonts and close paths. I will add a reach column to it, with "five levels deep", "all levels deep" and "12 levels deep". For each row, the test compares lblDescription's full text against the expected sentence with the phrase put in. The shorter phrases also exercise word-wrapping, so the check that every line shows in full covers them too.